The render drawers each include a patchwork of internal headers. They also spell curve direction as bare 1.0f and -1.0f, and the sign convention reads backwards in places, for example the outer field's turn. Internal render code should share one include and name the turn directions, so mirrored-side logic stays readable and consistent.

In this file DrawCurveOuterField includes ground_drawer.h and ground_mesh.h directly. It picks the curve centre with `isLeft ? -1.0f : 1.0f`. That is correct: the land outside a right curve lies on the left. But a reader has to work out that -1 means a right turn, which is the same convention DrawCurveTrack encodes as `turn > 0.0f` for left. I am moving the render internals behind a single render_local.h that the drawers, scene and tests include. That header is meant to provide LeftTurn and RightTurn, and here the expression becomes `isLeft ? RightTurn : LeftTurn`.

The values must keep the old signs, LeftTurn positive and RightTurn negative. Otherwise the outer field would jump to the wrong side of the track. The inner-curve helper and DrawCurveTrack switch to the same names. DrawCurveTrack compares with `turn == LeftTurn`, which holds only because callers now pass exactly the constants. Tests should check that the geometry of both curve sides is unchanged.